On small colour puzzles the window is sized only to the board and the top of the palette. When the colour palette list is open, its lower entries fall outside the window, so some colours can't be picked. The window should be tall enough to show the whole open palette.

Today boardNeed takes the larger of the grid-and-clue extent and the space for the picture buttons and palette. For height it uses only LabCol[0]'s bottom plus 5. That works for a black-and-white puzzle. For a colour puzzle, though, the palette opens into a column of entries reaching down to LabCol[4]. On a small board the window ends above the last entries, so those colours cannot be clicked.

The fix is to pick the palette's bottom edge by mode. When m.ColorFlag is 255 (the colour case), I use 112 plus LabCol[4]'s height, which is probably where the open list ends. Otherwise I keep LabCol[0]'s bottom. Sizing for the open list always, rather than only while it is open, stops the window from jumping. The width rule stays the same. Large boards are unaffected because the max still picks the grid extent. A test should load a tiny colour puzzle and check that the last palette entry sits inside the board widget and accepts a click. I also need to confirm that 112 matches where the labels are laid out.